The new sales statistics report groups daily reports by day or month, and for each bucket it needs the same fiscal and cancelled receipt counts that CountReceipts gives for a number range. Right now those counts can only be computed over a card and a range of report numbers, not for one day file at a time. Statistics should count receipts exactly as the existing totals do.

CountReceipts walks the reports between fromNumber and toNumber with ForEachReportInRange. Inside a lambda it skips non-fiscal receipts. For each cancelled receipt it bumps CancelledReceiptCount and adds ReceiptTotal, evaluated within the report, to CancelledReceiptValue. Every other receipt bumps FiscalReceiptCount. The statistics code goes through every report with ForEachReport and keeps a ReceiptCounts inside each period bucket. It cannot use a number range, because the buckets are keyed by date. I could copy the loop into the statistics file, but then the two counts could slowly drift apart.

So I'll pull the loop body out into AddReceiptCounts, which takes one report and adds into a caller-owned ReceiptCounts. CountReceipts then just calls it for each report in its range, and its behaviour stays the same. The header has to declare the new function next to CountReceipts, with a comment saying it produces the same counts for one day file. A test should pin down two things. Summing AddReceiptCounts over a range must match CountReceipts for that range. Counts must accumulate, not reset, when one struct is passed in for several reports, and non-fiscal receipts must still count in neither.